A save that is killed partway through, whether of settings, a rack file or an export, can leave its temporary file sitting beside the settings in the app data folder, and nothing ever clears it. Those stray files should be cleaned up automatically on startup, so that they do not pile up.

Today the Home constructor schedules one detached job through QTimer::singleShot(0, this, ...), and that job only runs QvLog::deleteFilesOlderThan(). The saves for settings, racks and exports are moving onto a shared helper, qvSaveFileWhole, which writes a temporary file beside the target and renames it into place. If the process is killed in the middle, that temporary file is left behind. The settings are stored in FilePathHelper::appDataFolder(), so that folder is where the leftovers gather. The cleanup belongs in the same single-shot lambda. It then runs after the window's first turn, like the log cleanup, and it is still tied to the window, so a window closed early leaves nothing pending.

I need to add the filepath_helper and qv_file_save includes. The removal itself lives in qv_file_save. It must match only the helper's own temporary-name pattern. It must not delete the settings file or anything else the user owns. The log cleanup is being narrowed in the same spirit: its tests now keep dated files that are not logs, and they make sure nothing is deleted through a linked folder. A test should pin down the same behaviour for the new removal. It should delete only files with the helper's temporary name. It should leave real files and folders alone and not recurse into subfolders.